The trailing comments on the fields of the raw-scan options struct and the fit-errors struct are not laid out the way the project's formatter wants them, so a formatting check over this file would flag it. The file should match the formatter's output exactly, with no change to behaviour.

In RawScanOptions the `holes` line is the longest, and its comment starts further right than the comments on `triangles`, `cutBelow`, `maxRotation`, `maxTranslation` and `landmarkNoise`. Those five comments line up with each other but not with `holes`. The formatter, probably clang-format with trailing-comment alignment on, treats those consecutive commented lines as one run and aligns them all to the widest one. In FitErrors, `mean` is padded to line up with the comment on `scanMean`. But `p95` and `largest` sit between them with no comments, so they break the run. On its own, `mean` should get a single space before its comment.

I am only changing whitespace. I keep the field names, defaults and comment wording as they are, since any other edit would mix a behaviour change into a formatting fix. The simplest way is to run the formatter over the file rather than align by hand, so the result matches what the check expects. No test is needed beyond the build still compiling and a formatting check over this file passing.